The prize check on the shrink result only says "恭喜，找到号码…" when the entered code is in the memo. It does not say whether that is a direct hit or what it pays. It also ignores other codes in the memo that belong to the same group.

The check should report a direct hit with its prize, for example "直选命中：123（直选1040元）". It should also list the same-group codes with the group-bet prize, 组三346元 or 组六173元. Players need this to see what a number actually wins.

Today the smart-shrink page's F5 check reports "恭喜，找到号码123" for a code in the result and "抱歉，没有找到号码124" otherwise. It gives no hint of the bet type or the amount. The shared result-command prize check is being reworked to report two things. One is "直选命中：X（直选1040元）" for an exact match. The other is "同组号码：…（按组选投注：组三346元／组六173元）" for permutations of the entered code that are already in the memo. When there is no direct hit, the first group mate is selected.

The smart page probably routes F5 through that same check, since its expected texts mirror the shared test's. So I update the two found rows here, including the row where 777 is typed into the memo, to the new direct-hit wording. I keep the selection expectations the same. The not-found message and the one-character no-op stay as they are.

The F6 recommend row still expects the old "恭喜，找到号码876" text. I leave it untouched, but I still need to look at whether the recommend page uses a separate search path.

The shared tests should pin down several cases:
- direct hit only;
- group mates of a six group;
- both on a pair group, such as 007 and 700;
- group mates only, with the first one selected;
- marks that are replaced on each search and cleared by a search that finds nothing.